Trying out a backup with the restore command currently modifies it: old-format backups get converted and saved, a ".backupN" copy appears next to them, duplicate IDs are repaired and written back, and Google identities are discarded. A backup under trial should stay untouched until the user keeps it.

Right now loadCalendar with restoreMode true still behaves like a normal load. readCalendarFile copies any file of version 7 or lower to path plus ".backupN". After loading, calendarWritten fires. repairDuplicateIds calls discardGoogleIdentities, renumbers the events, saves to path, and then a version mismatch saves once more. For a backup the user is only previewing, each of these writes to or beside that backup. I will make every one of these side effects depend on not being in restore mode. The in-memory work stays: resetUniqueIds, sortEventTable and stampAll still run, so the preview shows a repaired, converted table.

There is a catch. If the repair no longer discards identities during a trial, the discard has to happen later, when the user decides to keep the backup. So repairDuplicateIds will return whether it actually repaired anything, and loadCalendar gets an optional LoadReport out-parameter carrying the version and that flag. restoreFrom then ORs idsRepaired into discardGoogle. Its later handling still needs a check to confirm it saves and discards when the backup is kept.

The test writes a version-7 file in which two events share uniqueId 4 and loads it in restore mode. It checks that the two IDs add up to 3, as renumbering to 1 and 2 would give, that no discard happened, that the file bytes are unchanged, and that no ".backup7" file exists.